When SSH2 and SFTP share their Session Options pages, a password entered on the SSH2 page does not reach the SFTP side. After OK, file transfers still ask for a password the user already gave, and no page shows the SFTP password. The password typed there should apply to both sides.

Today `Opened()` records only the SSH2 port in `m_sharedPortAtOpen` when `SharesPages()` holds. `ApplySharedPages()` then copies the terminal port to the transfer config, and only if it differs from that snapshot. The password is never compared or copied, so a password changed on the shared SSH2 page stays on the terminal side only. I'll treat the password the same way as the port. I'll snapshot `terminal->GetPassword()` into a new `m_sharedPasswordAtOpen` at open, and on apply I'll set the transfer password only when the terminal password differs from that snapshot. Copying it every time would be wrong. That would overwrite a different SFTP password that was stored on purpose, in the same way the port logic preserves differing stored ports.

Getting the password apparently needs a non-const `ConnectConfig*`, so the pointer in `Opened()` loses its const. In apply I'll return early when either config is missing, then handle port and password. I'll also update the header comment so it names both. The test should set a password on the SSH2 page, validate, choose SFTP, apply, and check that the transfer config's password matches.